The race-report filter for our thread-sanitized builds drops too much and too little. It is meant to hide only races between two pieces of Qt, whose ordering the sanitizer cannot see. But when two of our threads touch one QString or QByteArray unordered, the bytes are moved inside Qt, so the report looks like Qt's and is hidden. Meanwhile, a shared buffer freed by its last owner is still reported, although Qt's reference count orders it. We want races on our own values reported and reference-counted frees no longer flagged, so the sanitizer run stays trustworthy.

Today OnReport walks every memory access in a report and asks MadeByQt of each one's stack. That function skips the frames of the sanitizer and of the C and C++ runtimes, and of Qt's header code. The first frame after them decides: libQt5 counts as Qt's, anything else does not. A report is suppressed only when every access comes out as Qt's, or when a stack is lost on the private state of a Qt lock, wait condition or thread pool.

The flaw is in what that stack holds. The sanitizer records only calls of instrumented code, and Qt is not instrumented. So for an access made inside Qt, the stack shows only the Qt function that made the intercepted call, such as the memcpy of a QString append. Whether Qt's event loop reached that function, or our code called QString::append on a string shared between two of our threads, looks the same. Both come out as Qt's, and a real race on our own data is silently dropped.

For the access being reported, the first mop, I can do better: the report runs on the thread that made it, so I can unwind that thread with backtrace and see Qt's frames too. CurrentAccessStack cuts away backtrace's own libtsan frame, then this filter's frames, then the sanitizer's report frames, and returns what lies below. MadeByQtMachinery then walks that stack. It remembers the outermost Qt frame it has seen, where a header frame above a Qt frame also counts. When it reaches our code, the access is Qt's only if that outermost frame is not a member of a value type. IsValueMethod decides this by symbolizing the frame and matching a list of value types: strings, byte arrays, containers, variants, JSON, URLs and the like. The name must be followed by ':', '<' or '_', and I also check after the first space, because a template's symbol may start with its return type. The other mops belong to other threads, whose live stacks I cannot get, so they keep the old test. That is acceptable: the reported access is the one taking place now. If the unwind yields nothing, I keep MadeByQt's answer.

Making appends visible also exposes frees that are not races. When the last owner of a shared buffer frees it, Qt's atomic reference count has ordered every other owner's use before that free, but the sanitizer cannot see that count. IsFreeInQt checks the access's first frame: its symbol must contain "free" or "operator delete", and the first frame past libtsan and libc must be in libQt5. Such a report is suppressed as a whole, so that check runs over all mops before the main loop. Frees that our own code makes directly still count as ours.

Calling the unwinder inside a report is risky, because backtrace may load what it needs lazily the first time it runs. So InstallHooks calls it once at startup. The runtime-library test moves into IsRuntime so both walkers share it. The comment at the top of the file should now say that copies and reallocations done for our values are reported as ours.

Tests should pin down three things. Two threads appending unordered to one QString must still produce a report. A cross-thread signal delivery or a thread-pool start must stay suppressed. A QByteArray copied to another thread and freed there by its last owner must not be reported. The symbol matching should also be checked against a templated member whose name starts with its return type, such as a QList one.